When the device clock reads earlier than the recorded first use, the rate prompt is held back even if no waiting days are configured. A clock set back should never make the prompt wait longer than the configured minimum days.

In `LocalRateBox::due`, the day gate computes `now - st.firstUse` and compares it against `minDaysTilPrompt * kDay`. If the clock has moved back behind `firstUse`, that difference is negative. With `minDaysTilPrompt` set to 0, a negative elapsed time is still below zero, so `due` returns false. A user who already meets the launch and event thresholds then gets no prompt until the clock passes the stored first-use time, even though no wait was asked for. I clamp the elapsed time at zero with `std::max<int64_t>`, which means adding `<algorithm>`. This counts a backward clock as "no time passed" rather than "negative time".

For any positive day setting, a clock behind `firstUse` still counts as zero elapsed time, so the full wait still applies. That is the intended meaning. I leave the launch, event, rated/never and cool-down checks alone.

A test should cover two cases, both with launches and events satisfied, `laterAt` at 0, and `now` earlier than `firstUse`. First, with `minDaysTilPrompt` at 0, `due` should return true. Second, with a positive day count, `due` should still return false.